The cut-line plates can only be worked with the mouse, so keyboard and screen-reader users cannot place or remove cut lines. They need a way to do it from the keyboard at a guide line. The table-driven cut-line test should also show that the keys follow the same rules as the mouse.

TestRollover::cutLines already drives a CutLineList from a table. Each row has a start set of rows, a gesture string of semicolon-separated steps such as press or release with a button and a row, and the expected rows() afterwards. It checks that the mouse path reaches the after column. The keyboard path on the form will map Delete to removing the line at the guide row and Enter to placing one there. I don't want to write a second table for that. I'd rather replay the same gestures through those two operations: every press becomes remove(row), a release with button 1 becomes place(row), and drags and other buttons are ignored.

If the keys still land on the same after list, the mouse rules and the key rules agree. That is the contract the form-level key test depends on. One edge case is a press on a row with no line. That probably has to be a no-op for remove, and the existing rows should exercise it. The form test for keyboard focus and the guide line is a separate case.